A damaged audio stream can make the decoder emit samples that are NaN, infinite or far beyond full scale. These pass through resampling into the FIFO and on to every audio encoder. The samples appended to the FIFO should always be finite and within full scale, whatever the decoder produced, so one corrupt stream cannot upset an encoder.

The function decodes a packet, or drains on null, runs each decoded frame through swr and appends the converted samples to fifo. Its comment covers skipping rejected packets under timing.decodeErrors and the InvalidData, NoMemory and decoder or resampler error cases. Nothing in it bounds sample values, so garbage the decoder accepts from a broken stream reaches the encoders unchanged. This function is the single point every audio path goes through before the FIFO, so I sanitize there rather than in each encoder. After conversion I replace non-finite samples and clamp the rest to full scale, then update the comment to state that guarantee.

The check goes on the converted samples, not the decoder's frames. That way I deal with one known output format and also cover the resampler's delayed samples when draining. I still need to look at which sample formats the resampler can be asked to produce. Integer formats are already bounded, so only float and double output need the check, and I will confirm that. A test should feed frames containing NaN, ±inf and out-of-range values and assert that what lands in the FIFO is finite and within [-1, 1]. It should cover the drain path as well, and check that ordinary in-range samples come out unchanged.